Timed waits on kernel objects depend on two host mechanisms that can let a guest thread oversleep. A thread waiting on a timer is released only when the single timer thread gets around to expiring it, so if that thread runs late, every such wait is late too. Each released waiter also has to reacquire the global dispatch lock just to find out it was released. Waits should end at the right moment: at a timer's due time, at their own deadline, or as soon as a signaller hands them the objects. Hand-overs racing time-outs and APCs must still lose no unit and no APC, and a timer must still expire exactly once per due time.

Today `Wait` holds `DispatchLock()` for the whole wait. It checks for pending APCs, tries `detail::TrySatisfy`, links the block onto every object's waiters and then sleeps on `block.wake`, a condition variable. It uses `wait_until` on a steady-clock time point built from the nanosecond deadline. When it wakes it already holds the lock again. There it decides between a hand-over, an alert and a time-out. A timer in the set only becomes signalled when the timer thread calls `Expire`, so a late timer thread delays every waiter on that timer. Every wake-up, even one that only confirms a hand-over, also funnels through the global lock.

I want the lock only where state is actually shared. Linking the block and the early checks stay under the lock in their own scope. After that the thread sleeps outside the lock on an atomic word inside the block. The signaller unlinks the block and writes the status before it sets that word, so an acquire load that sees "satisfied" can return `block.status` without any lock. I considered keeping the condition variable and only shortening the lock's scope, but a condition variable needs its mutex to wait. The per-block word removes that coupling, and the signalling side can wake the thread after dropping the dispatch lock, which is why `WakeWaiters` now takes the hold.

For timers, the waiting thread wakes at the earlier of its own deadline and the earliest due time among the timers in its set. If the sleep ends without the word changing and the wait's deadline has not passed, the thread expires whatever is due itself. That makes an expiry reachable from two threads, so `Expire` has to be idempotent. It already checks `armed` and `generation`. It now also has to require the expiry's `deadline_ns` to match, so a periodic timer's repeated expiries are not fired twice for one period. The timer thread itself moves to an absolute-time timer descriptor so it is not late after a long absence either. The `on_timers` scan happens once, so waits without timers pay only that one scan.

The delicate part is settling. If the word says anything other than satisfied (time-out, or an alert from an APC), I take the lock and re-check `block.satisfied`. A signaller may have handed the objects over between my load and the lock, and that hand-over must win, because otherwise a unit is lost. Only if the block is still unsatisfied do I clear `self->waiting`, unlink the block, and return `kStatusTimeout` or run the APCs and return `kStatusUserApc`. Every satisfied path, lock-free or settled, ends in `SuspendPoint()` and returns `block.status`, just as the satisfied path does today.

Tests should pin this down. One stress test has takers waiting with time-outs from a tenth of a microsecond up, alertably, while units are released one at a time and APCs are queued. It checks that taken plus remaining units equals the total, that every queued APC runs, and that no waiter stays linked. A second test has several threads waiting on a synchronization timer. The expiry must release exactly one of them and queue its DPC and APC once, and afterwards the timer is no longer armed. A third test does the same for a periodic timer and allows at most one expiry per period.